Closing the demo bar currently wipes the table, so the deal the user was just watching disappears, although the title still names it. Closing the demo, from any position, should instead leave that deal on show at its first recorded position, under the same title, with no game in progress, no undo history and the usual idle menus. The piles should go back to where they sit without the demo bar. A new deal started afterwards must appear in its normal place, not lower down where the demo bar used to be. What the window shows should always match a full redraw of the table.

Today, pressing btnDemoClose switches DemoMode off, unchecks the demo action, hides the bar and leaves a bare table: the existing test checks that TableHoldsCards is false. In MainWindowResized the layout is only recomputed when a game is in progress or the demo is running and the rules have cards. So when the bar goes away after the demo, nothing moves the piles back up. StockBaseY and TableauY keep the values the bar pushed down, and the next deal is drawn lower than it would be if the demo had never been opened.

I want two things from the resize path. First, the layout should follow the bars above the table even when no cards are on show, so the geometry is right for the next deal. Second, the table should be redrawn, not just painted with the background, while the demo's deal is left on display. That needs a flag on the view saying that an idle table is being kept. It is cleared once a real deal begins, which EnableDealMenus(true) is the natural place for, since that is where a deal in play takes over. When the rules hold no cards at all, I keep the plain background path and return early. Dropping the demo position and then reconstructing the deal from the saved positions would also work, but keeping the shown deal as an idle table is simpler. It also fits the existing split between redrawing and painting the background.

The test needs rewriting around this. I capture the positions and a bare grab before dealing. After dealing I note stockY, tableauY and a plain grab, then switch the demo on and check the bar pushes StockBaseY[0] down. I step once with btnDemoNext rather than jumping to the last position, so closing happens away from the first position, and that is the case that matters. After closing, TableText must equal the first recorded table, the window title must be unchanged, undo depth must be zero and GameInProgress must be false. Both the stock and tableau Y must return to their pre-demo values.

For the picture I use a small helper. It processes events, grabs, calls RedrawWholeTable, processes again, and requires the two images to be identical. That shows the window really holds what a full redraw gives, not a stale bitmap. The shown image must differ from the plain one. At the centre of each tableau pile's top card, the pixel must differ from the bare grab, so every pile with cards is visibly drawn. Piles with no top card are skipped.

The menus after closing keep New, Select, Demo and Rules enabled, and Save, Undo, Redo, Pause and Quit game disabled. I stop asserting mnuRestartGame either way here, since its state with a deal left on show is not something this test should pin. Triggering mnuNew must then start a game, enable Restart and keep the same stock and tableau Y, and the redraw check runs again on the new deal.

The other demo test grabs the surface right after the table loads. With more work now going through the resize path, I add a processEvents before that grab, so it sees the painted cards rather than a frame that has not been painted yet.